When the exchange format is "DBF", the export to the handheld reads no reference files. Customers, categories, products and the other directories stay as they were, and the log says that DBF directories are not read. Accounting systems that write their references as dBase tables therefore cannot update the handheld at all. I want the export to read those dBase files the same way it reads the text and XML forms: in file order or sorted by the key column, with columns found by name regardless of case, and with the same failure messages. The tables should then be replaced on the handheld as for the other formats.

Today the reader knows two forms. The shared text table covers "TXT" and "TXTINDBFOUT", and the in-memory client dataset covers "XML". It chooses between them with IsText(), and TInputColumn holds either a TcsTXTField* or a TField*. The DBF limitation is not in the reader itself. BeginReferenceStep returns false under DBF after logging LogTableLeftUntouched, BuildCategoryTree returns an empty tree, and ExportCategories logs and returns. To lift it, the reader needs a third form, and those early exits and the log helper have to go, along with the comments in the step headers that describe them.

I'll replace IsText() with a small TForm enum (Text, Packet, Dbase) so every method dispatches on three cases instead of a bool. I'll give the reader a TDbaseCursor member. I'm not loading dBase into the client dataset or converting it into a text table, because that would add a copy step and hide where errors come from. TInputColumn gains a TDbaseColumn alternative. It holds the column by value rather than by pointer, since a dBase column is probably a light handle into the cursor's current record and not a long-lived field object. A private Visit template keeps the As* conversions from repeating the same three-way switch. Ordering reuses TextKey, so a dBase table sorts the way a text file does (zero-padded ID, upper-cased text otherwise). I should check that the cursor's sort matches that rule exactly.

Column lookup needs care. A dBase name holds only 10 characters, so a long name such as CURRENTSALDO arrives as CURRENTSAL. Find and Require must match on the first 10 characters, ignoring case. For a missing column I want behaviour close to the text table's: show its message in an "Ошибка" box through ShowError, then throw EDbaseFieldNotFound. The message should name the file as the step gives it, so I keep dbase_name_ alongside the cursor. Close() must also drop the dBase records, just as it empties the packet. Files are found regardless of case, so a name like "product.DBF" must open.

Tests should write real dBase tables with Python's dbf package in cp1251, skipping when the package is missing, and include at least one table in a different codepage. They should pin down that the truncated column names map to the long logical names, that Cyrillic text and values too long for their field are cut as the mappings say, that rows come out in key order, and that categories build a real tree again. The pre-exchange checks already look for Category.dbf and the other dBase tables under DBF, and a test should confirm that stays true.